The "Pending Balancing Charges" menu command is still treated as not available yet, and the screen registry has no screen under that name. Users cannot open it to review balancing charges that are waiting to be dealt with. It should open its own window like the other built screens.

The registry in WindowRegistry::BuiltScreens maps menu names such as "Journal List" and "Tax Code List" to factory functions, roughly in alphabetical order. "Pending Balancing Charges" has no entry there, and the menu code lists PendingBalancingCharge in NotAvailableYet. Those two gaps together are why the command does nothing useful today. The balancing-charge work now taking shape in the transaction window (the arrow beside "Create Balancing Offset:" that opens a balancing charge dialog) makes a list of pending charges worth having.

I'll include the window header from app/balancing and register CreatePendingBalancingChargesWindow under "Pending Balancing Charges", placed alphabetically between "Journal List" and "Tax Code List". I'll also drop PendingBalancingCharge from the NotAvailableYet list so the menu routes to the screen. The name string has to match exactly what the menu looks up, so that needs a check. A test should confirm the registry resolves that name to a window, and that the command is no longer reported as unavailable.